When a record in a bulk file is left unclosed and the next record's start tag turns up inside it, the reader folds the following records into the broken one instead of reporting it. The unclosed record should be reported through RecordFailed, and reading should resume at the next record so that the later records are still delivered.

Today startElement decides a record only by depth and name. Anything else at record depth (or item depth in custom mode, once an Item has opened in the class) sets m_strayAt, and brokenAt cuts the buffer back to that point if a fault arrives before it closes. A record start tag that appears deeper, inside an unclosed record, is simply gathered as content, so the parser never notices that a record broke off. I want the content handler to classify each start tag before raising m_depth, probably by depth, name, mode and m_inItem, and to throw SAXMisplacedStart for one that cannot stand where it is.

The reader catches that exception and reports a fatal fault at the tag's first byte, found by searching the kept input backwards for "<qName" on a whole unit. That way the resume search lands on the tag itself and the next record is parsed cleanly. If those bytes are no longer kept, or the name cannot be encoded, the byte is unknown and reading stops there. With misplaced tags refused up front, stray elements never reach the buffer. So m_strayAt and its trimming in brokenAt can go, and endElement no longer needs to check localName at record or item depth. The RecordFailed comment should say that a record start inside a record marks it broken off. A test should nest a record start inside an unclosed record and check two things: the broken record is reported, and the records after it still come through, in both normal and custom modes.